The SVG drawing of a genome labels each node with only its number and transfer function. A reader cannot tell which sensor an input reads or which action an output drives. The arena should be able to pass the invader game's input and output names and have them appear on the picture. Inputs should also stop showing a transfer function that is never computed.

Right now SvgOptions is a small struct of its own, holding a Title and a Legend flag, and the drawing code places the nodes in depth columns itself. I want a layout step, neat/io/layout.h, to decide where nodes and connections go and what each one is labelled, so that the SVG writer only renders what it is given. The names the host supplies then belong in those layout options. SvgOptions simply becomes an alias of LayoutOptions, which keeps every caller's type name working. The alternative is to add name vectors to a separate SvgOptions, but that would duplicate the same fields and need copying between the two types. The header comment changes to match: names on nodes, a paler look for recurrent connections, and a dN mark for delays.

Positional braced initialisation like {title, true} will likely stop compiling against the new type. The test therefore sets Title by field, and the test also stops expecting an input's transfer function as a text label. Names are optional, and counts may not match the genome's inputs, which the layout probably needs to tolerate. In the arena, main fills InputNames and OutputNames from new invader name arrays. The test should still pin down that the XML is well formed, that each node and each connection is exactly one shape, and that the title is escaped.